Callers that only want to know whether text is a number, and what its value is, have to either catch a conversion error or parse the text twice. Rounding to the nearest whole number with halves going to even is also not available on its own. Both should be.

Today this header declares textToDouble, textToSingle, and isNumeric. isNumeric is documented as true exactly when textToDouble would succeed. It also declares the 16- and 32-bit integer conversions, which round to nearest with halves to even and raise Overflow when out of range or for NaN or infinity. A caller that wants the value without an error first calls isNumeric and then textToDouble, so the text is parsed twice. The other choice is to let textToDouble fail and handle that error, which is clumsy for a plain "is this a number" check. I want a non-throwing variant, tryTextToDouble, that returns a std::optional<double>. It gives nothing for text that is not a number or is out of range. That means including <optional>. isNumeric can probably be built on tryTextToDouble so the two cannot disagree.

The halves-to-even rounding already used inside the integer conversions I want to expose as roundHalfEven(double). It must not depend on the current floating-point rounding mode. So std::nearbyint alone is not enough, because it follows whatever mode is set. Tests should pin down that tryTextToDouble returns empty exactly where textToDouble errors, including on out-of-range input. They should also check 0.5, 1.5, 2.5 and negative halves under a non-default rounding mode.